When the game cannot find its Cards folder in any of the places it searches, the error message names only one folder. The player cannot tell where the game actually looked, so a misplaced install is hard to fix. The message should list every folder that was tried.

The services struct handed to the table carries the single assetFolder the game settled on (by default "."), plus an optional dataFolder. The picture error's message() reports only the one Cards folder it checked. Nothing that reaches the table records the other candidate folders the game searched. The table builds its startup message from the picture error, so it has no way to name them. I'm adding a ninth field to cTableServices, a QStringList of every folder tried. It is filled only when none of them held Cards/ and is left empty otherwise. It defaults to empty, so existing brace-initialisations in tests keep compiling. I use a list, not a flag, because the message needs the actual paths.

The header now needs QStringList. cPictureError::message() gains an optional list parameter that appends the quoted folders. Whatever sets up the real services, probably where the asset folder is chosen, still has to fill the list.

The tests should cover a missing Cards folder with two tried folders and assert that each folder appears quoted in the single message. They should also cover a missing face, a missing back and a damaged face. In those three cases the list stays empty and only the picture is named.